The up-down arrows (the one beside the time-origin label, for example) behave wrongly. A single click moves the value only when the button is let go, after the release has already been reported. Anything that reacts to the release therefore works from a stale position. Holding an arrow also adds one more step on release. Each arrow is a separate Tab stop, and the keyboard cannot step the value. I want each up-down to be one focusable control that steps on Up/Down or Left/Right and shows when it has focus. I also want radio groups to be able to spread their items over several columns.

Today TUpDown builds two QToolButtons with auto-repeat. pressed is wired to MouseDown. released emits MouseUp only when the button is no longer down, which filters out the released/pressed pairs that auto-repeat produces. The actual step, cliquer, hangs off clicked. A plain click emits clicked on release, after released, so MouseUp fires while the position is still the old one. Whatever listens to MouseUp, probably the code that rebuilds the time column from udt0, runs one step behind. A held button suffers the same ordering: the last clicked comes with the final release and adds a step the release handler never saw.

The fix I want is to step on pressed instead. Auto-repeat emits pressed for the first press and for every repeat, so the same handler covers both. It emits MouseDown, then calls cliquer for the button that was pressed. Nothing steps on release, so when the genuine release arrives and MouseUp goes out, the position is final. I drop the clicked connection entirely rather than try to suppress its last emission, since that would mean tracking repeat state by hand.

For the keyboard, the whole control should be one Tab stop, not two arrows. The buttons get Qt::NoFocus and the TUpDown itself gets Qt::StrongFocus. keyPressEvent works out the orientation from haut_'s arrow type. It maps Up/Down for vertical and Right/Left for horizontal, and passes every other key, Tab included, to QWidget. A held key should act like a held mouse button. MouseDown goes out only on the first, non-auto-repeat press, and every press, repeats included, calls cliquer. keyReleaseEvent emits MouseUp only on the non-auto-repeat release of one of the two arrow keys. Because the arrows no longer show focus, I paint a dotted Highlight frame in paintEvent when the widget has focus. focusIn and focusOut call update() so the frame appears and disappears. The layout margins go from 0 to 1 so the frame does not sit under the buttons. The class declaration also needs the five protected overrides.

TRadioGroup currently stacks its buttons in a QVBoxLayout with no way to use columns. I switch to a QGridLayout and add setColumns, keeping the count in colonnes_ and exposing it through Columns(). The items fill columns top to bottom, so the row count is count() divided by the column count, rounded up. Each button at index i goes to row i modulo rows and column i divided by rows. The constructor adds the buttons to the group only and then calls setColumns(1), so there is one placement path. setColumns clamps n to at least 1 and removes every button before re-adding it, so it can be called again later. With no items the loops never run, so the zero row count is never divided by. With more columns than items there is simply one row.

I still need to look at the callers. Any page that wants a wider radio group has to call setColumns, and existing groups keep the single column they had.

Tests should drive udt0 as a user would: clicks on both arrows and Up/Down key clicks with focus on the up-down. After each step, the position, lblt0 and the row where the time column starts at 0.000 must all agree. A held press long enough to repeat must advance more than once and must not move again on release. The timer that the release affects, probably Timer2, should have stopped by then. A Tab walk from bbtnOpenAvi should reach every control, each up-down included, and never land on an arrow whose parent is a TUpDown.